At natural (unstretched) size the water picture is sized as one logical pixel per cell. On fractional display scales such as 125 % or 150 %, this makes neighbouring cells differ by a device pixel, so the grid looks uneven and blurry. Every cell should be a sharp, equal square of whole device pixels, roughly the size of an unscaled pixel, on any scale.

Right now LayoutDisplay computes the natural width and height with MulDiv(grid, dpi, USER_DEFAULT_SCREEN_DPI). At 150 % a 10-cell grid therefore becomes 15 device pixels. Cells can't all be 1.5 pixels wide, so nearest-neighbour mapping alternates between one and two. The fix is to pick one whole number of device pixels per cell and multiply the grid by it. I'll put that in a small function next to ComputeDisplayLayout so the dialog and the fuzzer's invariant check use the same rule. The rule is the scale rounded with halves going up, computed as (dpi + 48) / 96 in integers. It has a floor of 1, because AfxGetDpiForWindow gives 0 with no window and a scale below half would otherwise give zero.

I'm keeping the frame border on MulDiv, since only cells need to be whole blocks. The unit test should pin these cases: 120 gives 1, 143 gives 1, 144 gives 2, 240 gives 3, and both 48 and 0 give 1. The scaled UI tests should expect the calm area to be grid times the rounded scale, and the display rect in unstretched mode to match that too.